When a run file holds broken JSON, the error message repeats the parser's raw text, with its internal error code and position, after our own line number. Users should get one clean sentence: file, line, and only the parser's plain explanation.

In load, the catch for json::parse_error takes error.what() and cuts it after the first "error: ". The parser's message starts with its error code and position, and that search probably does not match the prefix it actually uses. So the whole raw string, code and position included, ends up after "at line %2: ". The configuration loader has the same cutting logic and the same fault, so both must get the same fix and the same comment.

Cutting at the first ": " removes the code-and-position prefix in one step, whatever wording sits before it. Any later colons in the explanation stay intact because only the first match counts. If no ": " is found, the full message is still kept as it is now. A test should feed an object with a missing comma and check the exact sentence, in the style of the configuration case: "syntax error while parsing object - unexpected string literal; expected '}'." with only one closing full stop. The line number should be 3.